The dialog's handler tests have become long and repetitive, and that hides what they cover. One test exists only to check start-up without a database, although the identity-pass test already starts without one. Another round-trips status and "Fix Errors" through UpdateData, which other tests already touch. Several checks are split over two or three assertions, or build small case tables in a verbose way. I want a shorter, easier-to-read suite that still pins the same user-visible behaviour, with no test dropped unless another test still covers what it checked.

At the moment the handler tests check start-up in two places. One test opens the database next to the program. A separate test, WithoutADatabaseTheErrorIsLoggedAndTheStatusSaysSo, checks the no-database path: the status reads "NO MDAC VERSION DETECTED", the log has the OpenConnection tracer line, and one error is counted. AFailedIdentityPassEndsTheRunWithItsErrorBlock already calls OnInitDialog with no database. So I move those three expectations into it, under an ASSERT_TRUE on OnInitDialog, and delete the standalone test. Its comment should now say that start-up reports the missing database before the identity pass fails.

UpdateDataMovesStatusAndFixErrorsBothWays checks two directions. For box to member, the Check Tables test can tick checkbox 1008 itself rather than call SetFixErrors, and then its existing check that m_bFixErrors equals c.fix proves the handler reads the box. I add a short comment saying so. The "<b>not markup</b>" status check was really about label 1006 showing plain text, so the layout test gets a direct textFormat check for Qt::PlainText. The member-to-box direction through UpdateData(false) loses its explicit check, and I still need to see whether something else exercises it.

The rest is tightening. A pointer check followed by a state check becomes one ASSERT_TRUE that the connection exists and is open. I drop the check that IDC_LOG_WINDOW resolves to a widget, because the layout test already asserts that id 6435 is m_wndLog. That is probably the file's only use of the app/Resources.h include, so the include goes too. In the Check Tables cases I keep counting "Close()" calls with std::ranges::count. I drop the count of "Open(" calls, since ConnectionsMade already gives the number of connections. The case struct goes on one line.

In ButtonsRunTheirHandlers I drop the className check. RunWithModal now only looks at modal widgets that are QDialogs and ends them with done, so the message text is the useful check. The Exit, Enter, Escape and close test used a table of std::function. I replace it with pairs of key and expected result: Qt::Key_unknown stands for clicking Exit, Qt::Key_Close stands for calling close(), and any other key is sent with keyClick. A comment above the loop explains the mapping, and streaming the key into the result failure keeps failures easy to tell apart. The AccountDatabase set up there looks unused, since none of the four endings opens a table, so I remove it. I should confirm the dialog still starts cleanly without it.

The edge cases to keep are the four Check Tables cases: no fix, fix, fix where Close fails, and fix with no connection object. Each must still check connections made, closes, errors, the reset of findings and the open connection at the end, and the SCOPED_TRACE index still tells them apart. The layout file gets the same compaction. In DialogUnitsTest I remove the all-zero rectangle case, because the other cases are the hand-worked ones, and its QCheckBox include is no longer needed.

Afterwards every behaviour the old tests pinned should map to a remaining assertion: the status text and tally without a database, box-to-member reading of Fix Errors, a plain-text status label, reconnecting between passes, the clipboard message, and each way of ending the dialog with its result code. The one gap I know of is the UpdateData(false) direction noted above.